A measurement's read-out matrix is checked only for its 2 by 2 shape, so rows that are not probability pairs, such as {0, 3} or rows with NaN, are accepted. The machines then draw the reported bit from meaningless weights. Such matrices should be refused with a clear message, matching what the noise model already enforces.

QMeasure::set_read_out_error today throws only when the matrix is not 2 by 2. NoiseModel::add_read_out_error already goes further: each row must have two non-negative entries summing to 1 within 1e-6. I will not copy that check into QMeasure. I will move it into one shared read_out_fault helper that returns why a matrix fails (row count, row size, or row probabilities), and both callers will map each reason to their own messages. QMeasure keeps read_out_shape for the shape faults and gets a new message for bad probabilities. The noise model keeps its two existing messages.

The comparison has to stay written so that NaN fails, the way the negated less-than does now. The backend test that currently feeds {{0, 3}, {1, 1}} would now throw, so it needs valid rows with the same expected outcomes, for example {{0, 1}, {0.5, 0.5}}. New tests should cover a row summing to 1.1, a negative entry, and NaN. They should also check that a refused matrix leaves the earlier one in place.